The check for whether a share is already mounted always reads the system mount table. This means there is no way to test what happens when that table cannot be read. Tests need a way to point the check at another file and then restore the real table, so that an unreadable table can be shown to fail the mount request.

Right now `isAlreadyMounted` passes the fixed constant `c_mountTable` straight to `ConfigFile::read`, and the header says that call throws when the table cannot be read. A test therefore cannot reach the failure path without breaking the host's mount table. `s_basePath` already sets the pattern of a static string seeded from a default constant. I'll follow it by adding `s_mountTable`, initialised from `c_mountTable`, and having the check read that instead. A setter lets tests swap the path, and an empty argument restores the default, so a test can undo its override in one call without having to know the constant. Production behaviour stays the same unless something calls the setter.

The header needs the static member and the setter declaration, with a comment saying the setter exists for tests. The test should point the path at a file that does not exist and call `mount()`. It should then check three things: the state becomes `Failed`, the mounted callback reports false, and no stub command (lookup or mount) ever runs. The path must be reset right after the call so later tests are not affected.